On Windows the program takes its per-user configuration folder from XDG_CONFIG_HOME and HOME, which Windows does not normally set. Settings and the language choice should instead go to %APPDATA%\quarvel, so that an installed or read-only copy keeps its settings.

Today the header declares UserConfigFolder(const char* xdgConfigHome, const std::string& home). The Qt system info reads XDG_CONFIG_HOME and passes it in. The function accepts that value only when its first character is '/', and otherwise falls back to home/.config/quarvel. On Windows that test fails even for a proper absolute path such as C:\Users\...\AppData\Roaming. Callers also have no portable name for the variable to read. I'll declare the variable names in the header, behind _WIN32: APPDATA and USERPROFILE on Windows, XDG_CONFIG_HOME and HOME elsewhere. That way QtSystemInfo and any other caller read the right one without their own #ifdefs.

I'm renaming the parameter to configHome and changing its comment to "a folder by its whole path". The implementation should test for an absolute path instead of a leading slash, and treat an empty value as unset. Paths have to go through the UTF-8 path helpers so that non-ASCII user names survive. Tests should cover a relative value, an empty value, a null pointer, an absolute value, and the empty-home fallback.